When a download stage has nothing to fetch, the progress-share calculation still divides the stage's share by the number of entries, which is zero. Empty stages should finish cleanly, with no division by zero. This matters for builds that trap on floating-point faults or run under sanitizers.

In `walk`, an empty `list` already posts `advance(kShares[stage])` so the stage's part of the run still counts. Execution then continues and computes `share` as `kShares[stage]` divided by `list.size()`, which is zero. The loop never runs, so the value is never used. But the division still happens, and with a zero divisor it yields infinity or NaN. A float-divide-by-zero sanitizer or an FP trap would stop there. I could return early after the post. Instead I guard the division so it yields 0 when the list is empty. That keeps the existing flow, including whatever follows the loop, which may still need to run for empty stages. A test should walk a stage with an empty list and check that progress advances by exactly that stage's share, with no fault.

While here, I hoist the `weak_ptr` built from `self_` out of the capture list in `post` into a named local, then capture it by copy. The behaviour is the same: the task still runs only if the object is alive and `run_` has not changed. It just makes the capture plainer. It is probably worth checking that no other caller of this pattern needs the same treatment.